Getting a quoted SQL literal from a value we don't want modified is clumsy. The quoting routine takes its argument by non-const reference and writes the cleaned text back. So this form keeps its own by-value wrapper, and `WriteLog` copies `bigo` into a throwaway local just to quote it. Other files carry their own identical wrappers too. I'd like one shared way to get a quoted copy that leaves the caller's value alone, so every call site reads the same. The generated SQL must not change.

Today this form defines `quoted(QString text)` in its anonymous namespace, which just forwards its by-value copy to `modMySQL_Func::SQLQuote`. `GetWhereOfRow` uses it on the user_id cell text, and `WriteLog` uses it for host, ip and user. For `bigo`, which arrives as a const reference, `WriteLog` instead makes a local `action` and calls `SQLQuote` directly, so one statement mixes two styles. The root cause is `SQLQuote(QString&)`. Per its header comment, it returns text fit for a single-quoted literal but also rewrites the caller's variable: cut at a NUL, apostrophes doubled, single backslashes left alone. Callers that only want the result have to supply a disposable copy, and each file has grown its own wrapper for that (another file has `literal` doing the same thing).

I could change `SQLQuote` itself to take a value. But some callers probably depend on the write-back, and I'd have to check each one before touching that contract. A less risky route is an inline by-value `SQLQuoted` next to `SQLQuote` in the header, with the comment saying it is for values whose write-back nobody needs. It does exactly what the local wrappers did, so the output stays identical. Here I drop `quoted`, add a using-declaration for `SQLQuoted` beside the existing one for `GetCellText`, and quote `bigo` directly, which removes the need for `action`. The other file's `literal` goes the same way. Its `likeLiteral` must still double backslashes before quoting, and that order has to be kept.

A test should pin down that the `WriteLog` INSERT text and the `GetWhereOfRow` clause are byte-for-byte the same as before. It should use inputs with apostrophes, an embedded NUL and backslashes, and also check that the caller's `bigo` string is left unmodified.